The store misses a change to its INI file when another file of the same size is moved into place with the same modification time, as a note exchange or an import does. It then keeps serving stale values or writes over the new file. Such a replacement must be seen as a change. Separately, a batch against a file held open by another program should look at that file once, not wait on it at every key.

Today Load decides whether to re-read by comparing a FileStamp from env_->files.stamp (exists, size, mtime) with stamp_. A rename keeps the moved file's time, so a same-size replacement compares equal and is never re-read. I'm giving FileStamp an identity (volume and index) that counts in equality only when both sides carry it, plus an optional identify operation in FileOps. On Windows that means opening the file, which costs far more than a look at the attributes. So I won't identify on every Load. I'll do it at BeginBatch and after a successful Commit, and plain per-key Loads keep using the cheap stamp. A small helper, LookAtFile, falls back to stamp when identify is empty, which is probably the case where stamp already holds the identity. One edge case: stamp_ may come from a cheap look. If an identified look then matches it on size and time, I adopt the identity into stamp_ without re-reading, so later identified looks have something to compare against.

The batch shortcut in Load also only trusted loaded_. After an unreadable file, every write inside a batch read the file again, and each of those reads waits on the lock. Checking the existing unreadable state alongside loaded_ fixes this. Tests should cover three things: the same-size, same-time rename being seen, a Windows identify check that d differs from c, and exactly one read across a three-key batch on a held file, with the write still failing.